Every configuration key is spelled out in several separate places today: the camera struct's defaults, the reader, the hand-written equality used on a reload, the lists of allowed keys for the unknown-key check, and the --check printout. Adding or changing a key means editing all of them, and a miss shows up as a silent mismatch. For example, a reload could miss a change, or --check could report a value the bridge doesn't use. I want each key described once, with everything else following from that one description. I also want each camera's addresses, commands and refresh checked and parsed once when the file loads.

Right now `CameraConfig` holds the camera keys with their defaults written inline, and config.cpp compares them field by field in `operator==`. Two arrays, `kCameraKeys` and `kTopOnlyKeys`, name what may appear where, and the --check code in main formats each value itself with `onOff` and `quoted`. The top-level keys live on `Config` instead. Nothing ties these together. A new key has to be added to the struct, the reader, the comparison, the right key array and the printout, and the compiler notices none of it if one is forgotten. Beyond that, the camera struct carries its host and VISCA commands only as text. Whatever needs a parsed host, port, VISCA bytes or refresh interval probably parses it again where it uses it.

I'm going to describe each key once as a row of a table, `kSettings`, in a new settings.cpp. A row holds the key, its kind (text, number, flag, choice, or the cameras array), its scope (top only, camera at either level, entry only), its default in the file's own words, a numeric range, the choice words in enum order, a --check group, a flag saying whether a change moves the camera, and a pointer to the member of one flat `Settings` record. I could instead keep the hand-written struct and add more hand-written code, or use an X-macro. A plain array with member pointers can be iterated at run time, though, and the reader, the unknown-key check, `defaultSettings()`, `settingText()`, `sameCamera()` and the --check groups can all walk it. A choice is stored as the index of its word, so `tally_source` and `lamp_on_switcher_loss` become `int32_t` in `Settings`. The struct's own initialisers become zero and empty, because the real defaults belong to the table now. The top level is one `Settings`, and each camera entry starts as a copy of it, which gives the inheritance for free.

After reading, loading builds a `CameraSpec` per camera: the `Settings` as read, plus the `Watch`, `CommandSet` and `LadderFlags` the units need, the VISCA host and port in network order, an optional bind address and `refreshNs`. `TallySource` leaves this header and `SwitcherLoss` stays. Since the spec holds a `Watch`, the config header includes the tally and ladder headers. `Config` keeps the top `Settings`, the resolved `loss`, and `atemValid`/`atemHost` from parsing `atem_ip` once.

A few edge cases. `visca_host` that is not dotted leaves `host` at 0.0.0.0 rather than failing here. `lamp_refresh_ms` of 0 means off, and a value from 1 up to below `kMinRefreshMs` is raised to it rather than refused. A member of the wrong JSON type is still inherited rather than used. Out-of-range numbers must stay errors. Reload has two questions to answer: whether anything about a camera changed, and whether only the keys that move it changed. `sameCamera` with `linkOnly` covers the second.

The loading interface changes too. `loadConfig` and `loadConfigWithSwitcher` used out-parameters. I'm folding them into one `loadConfig(path, switcher)` returning `LoadedConfig` with ok, config, error and warnings. Error and warning text lose their "[ERR]"/"[WARN]" prefix, and callers print them through `writeLine` with a tag. main's run and check need updating, and so do the bridge, which is now reached through the driver header, and whatever reload code compared `CameraConfig`s. Those all still need a look. The fuzz harness should stop hard-coding per-key expectations and walk the table instead.

Tests should check that every table key inherits entry over top over default, and that `settingText` round-trips the default for every row. They should show that an unknown key or a key in the wrong scope is reported, that `sameCamera` with and without `linkOnly` tells a link change from a lamp-only one, that a short refresh is raised to the minimum, and that an `atem_ip` that is not a dotted address is refused only when `switcher` is set.